The game's shared shell state is one big bag that every part reads and writes through a single accessor. It holds per-tick things like key edges, mouse position, the current screen, the open message mode, tick length and speed scale, along with longer-lived settings. Any code can flip the current screen or the message mode directly, so it is hard to tell who owns what.

I want the per-tick state kept apart and read-only to the parts that only consume it. Screen changes and message-mode changes should have clear owners. Game behaviour and the overlay and game tests must stay exactly as they are.

Today the overlay tests reach into `context->Shell()` for everything. `Mode()` reads `MessageMode` from it. `Tick()` writes `PausePressed`, `EscPressed`, `YesPressed` and `NoPressed` into it, runs `DrawMessages(1)`, then clears them. The game-over test divides 2000 by `Shell().TickMs`, and several tests check or set `GameScreen` there. `TMessages` is built from the seat alone and presumably writes the mode through the same shell. The form and `TRace` do the same: `TRace::StartRace` assigns `GameScreen = gsRace` directly, and `RaceTick` reads key edges from the shell.

The root issue is that the per-tick fields and the long-lived ones share one mutable struct that every part holds. I am splitting the per-tick fields into their own view. Consumers get a const accessor. Only the form, and tests that need to stage input, get a mutable one. Screen changes go through one form method, so the write has a single place. `FormCreate` uses it for `gsStartup` and `TRace` uses it for `gsRace`.

The message mode is different. The overlay code is the part that really drives it, so I hand `TMessages` a reference to the mode slot in its constructor. The form passes `m_view.MessageMode`, and this fixture passes `context->MutableTickView().MessageMode`. I could give the context a setter like the screen one. But that keeps `TMessages` reaching back through the context for something it effectively owns, and an explicit reference makes the dependency visible at construction. `GameOptions` stays on the shell for now, since the audio still takes it from there.

In this fixture, `Mode()` reads through the const view. `Tick()` takes a mutable view to plant and clear the key edges. The fixture never runs the form's edge reader, so the manual reset after `DrawMessages` still matters; otherwise a press would leak into the next tick. `MenuQuestions` needs to start on `gsHighScores`. It can set that through the mutable view directly, since the test context may not route through the form's screen method, and that path still needs a look. The game tests change the same way: the parameterised edge test's pointer-to-member now points into the view type instead of `TShellState`. Other callers of `Shell()` for these fields probably exist and need the same pass.

The tests should pin down that nothing observable moves. Game over should still end after about 2000 ms worth of ticks, within two ticks, and land on `gsMainMenu` with the same requests asked. Name entry followed by "no" should go back to the main menu. Menu questions should keep their lit button and their result. Key edges should fire only on the tick of the transition, and the close box should still open `msgExitGame`. These checks now read through the view, so they confirm that the writers and readers agree on the one slot.